When Belka.cfg or Belkac.cfg is damaged, the beam data window says so and opens with its default beam. Leaving the window through its exit button then writes those defaults over the file, and whatever the user had in it is lost. This matters most when the file still holds bytes worth recovering, such as a truncated, oversized or garbled file. The wanted behaviour is that the damaged file's bytes are kept beside it as Belka.cfg.bak or Belkac.cfg.bak before anything can write over them, and that the message says so. When the settings cannot be written at all, for example because a folder sits where the file should be, the user should be told.

The start-up test for damaged beam settings covers only four kinds of damage: a folder, a FIFO, a link to /dev/zero and an oversized file. It expects exactly one message naming the file and a folder left byte-for-byte as it was. To get there it closes the window with hide(), because the exit button would write the settings. That hides the very path where the loss happens. Once the user presses Wyjście, the defaults land on top of a file that still held the user's beam, and nothing of it survives.

The fix I want is to keep a copy when the window reads a damaged file that holds bytes. That covers a file too large, one with a huge line, one with invalid bytes, or one that is truncated. The copy goes beside it as the file's name plus ".bak", and the message mentions it. I make the copy at opening, not at exit. That way it exists before any write could happen, and it also survives if the program dies while the window is open. Refusing to write at exit would break the window's contract of saving the table it shows, so the exit still writes, but over a file whose bytes are already safe. Damage with no bytes gets no copy: an empty file, a folder, a pipe, a device link. There is nothing to recover there, and a .bak of a FIFO or of /dev/zero would be meaningless or endless.

In the test I widen the loop to support::testing::kEveryDamage. I also give each beam its own sound content, because a Belka.cfg body is not a valid Belkac.cfg. For Belkac.cfg I use the 8 m beam with supports at 2.5 and 5.0 m. Instead of hiding the window, I cast the modal widget to beam_single::Belka_dane or beam_multi::Belkac_dane and click cmdExit, so the test needs those headers and QPushButton. While the window is open, every entry of the folder must match the record taken before, except the copy. The copy must be present exactly when the damage holds bytes, and then it must equal the original file's record.

After the exit there are two outcomes. If the file is now recorded as a regular file, the defaults were written, probably replacing a pipe or device link the same way the program's exit replaces them in qvsys.cfg, and there must still be only one message. Otherwise the write failed. That must not happen for an empty file or for byte-bearing damage. There must then be a second message containing "Nie można zapisać pliku", and the entry must be unchanged. Where the damage holds bytes, the .bak still equals the original bytes after exit.

Because the write failure adds a message, the first check relaxes from exactly one message to at least one. The exact count is pinned per outcome afterwards. The first message must still name the file, and the beam state must still be the defaults: Podpora_lewa is 0, and the Belkac table length matches domyslna_tablica(). Between iterations I remove the copy as well as the file, so one damage kind's backup cannot satisfy the next one's check.

Beyond this test, the window code needs the copying and the extra sentence in the message. The Belkac.cfg reader's interface probably changes to report how whole the read was, and existing window tests that compare the exact message text will need the "Uszkodzony plik zachowano jako …" sentence. Those window tests should pin the exact wording and show that an inserted empty line is read silently while a doubled line triggers the copy.